There is no way to list the configuration a process will actually run with. After the file, the command line and the defaults are merged, every key holds a value, but nobody can print them. We want a dump of each declared setting with its current value, so that operators can see exactly what took effect.

Config2 keeps an item_t for each declared key: a name, a type, a pointer to the target and, for list keys, a listcount. item_t::set turns text into a value, but nothing converts a value back into text. To dump the settings I need that reverse step. It belongs in item_t next to set, so I will add text(index), which gives INT, BOOL, STRING and IPADDRESS back in the same form set accepts. An IPADDRESS goes out as ip:port through inet_ntop, and an address whose family is not AF_INET gives empty text. USER gives nothing back, because only its own setconf knows the format.

On top of that, Config2 gets settings(), which walks m_itemlist in declaration order. It skips USER items and items with no target. A scalar key gives one pair. A list key gives one pair per held value, and empty texts are dropped. The config layer can then build "key = value" lines from these pairs. A test should cover a list key with several entries, a bool, an unset address and the skipping of USER keys.